The mail test files each carry their own copies of the same helpers: an outcome struct, a send wrapper that fills an 80-byte error buffer and checks it was terminated, a prefix counter for peer commands, a polling wait loop, and the recipient and sender addresses. The copies have drifted: different poll intervals, and differently careful buffer handling. The end-of-data tests should use one shared set of these helpers, so that a fix to a helper reaches every test. The tests should check exactly what they check today, and a wait that times out should say what it was waiting for.

The end-of-data tests carry private plumbing. `SendNotify` and `SendEx` each fill a `char error[80]` with `#`, call `BSendMailNotify` or `BSendMailEx` with `kTo` and `kFrom`, check that a terminator landed inside the buffer, and build a `std::string` straight from the buffer. That conversion relies on the terminator being there. The check before it only records a failure and does not stop the read. Another mail test file builds its string only up to the terminator it found, or to the buffer's size if there is none, so the copies are already not equal.

The same goes for waiting. The local `WaitUntil` polls every 10 ms up to 30 s and returns a bare bool. The login tests have a `WaitUntilClosed` that polls every 20 ms with its own deadline. When either one gives up, the failure says nothing about what never happened. `CountStartingWith` is duplicated word for word in both files, and the `Outcome` struct in three.

I mean to move all of this onto shared support. A `WithErrorBuffer` wrapper takes a lambda that receives the buffer, returns the result code, does the fill and terminator check once, and returns an `Outcome`. The `SendEx`, `Outcome`, `CountStartingWith`, `kTo` and `kFrom` from the mail call support replace the local ones. `WaitFor` takes a predicate and a short description of the awaited event, so a timeout can name it. I could instead hoist just this file's helpers into a header as they are. That would carry the risky buffer read and the unlabelled wait into every other user, so a single wrapper is the better choice. `SendNotify` stays local, because only it needs the `EndWatch` callback and the call count. Its body shrinks to a `WithErrorBuffer` call around `BSendMailNotify`, and it copies `result` and `error` into `Notified`.

The shared `SendEx` probably takes the stop flag second and the body third, with the body defaulting to "body", as the login tests' copy did. The call that passes a case's body therefore becomes `SendEx(peer.address(), nullptr, *c.body)`, and the login-refusal call drops its explicit "body" argument. I need to confirm that the shared `kTo` and `kFrom` hold the same addresses the local ones did, or the peer-side expectations could change. `WaitFor` seems to return something richer than bool, probably an assertion result. Where the old code used the bool directly, I cast it, as in `wholeBodyArrived`, and where the result was dropped, as in the DATA wait of the stopper thread, I discard it with `static_cast<void>` in case the helper is marked nodiscard. Inside `EXPECT_TRUE` it can be used as is, and then its description would show up on failure.

There are edge cases. The old wait allowed 30 s, and the `atEnd` callback holds the client inside `BSendMailNotify` while it waits, so whatever deadline `WaitFor` uses has to be generous enough not to cut a slow body short. That still needs a look. The stopper thread's wait is the same: if it gave up early, the stop flag would be set before DATA and the stop case would hit a different path. The includes also change. `cstring` and the direct `mail/bsmtp.h` include go away, assuming the shared header pulls the latter in, and `support/wait_for.h` and `tests/mail/mail_calls.h` come in. The login and send test files and the posting test support get the same treatment, with the closed-port helper moving to `RawPeer` and the AtomPub fake moving onto a shared HTTP server.

No test should change what it asserts. Results, error texts, `finalDots` counts and the data-size check for stopped sends must come out exactly as before. The terminator check must still run for every call made through the shared wrapper. A deliberately broken predicate would show whether the new wait failure names its event.